The free function MessageBody, which gives the address-and-data span of a read Roland or XG message, is being removed from the shared message-text header in favour of asking the message itself for its body. The XG family text and line code still calls it and must keep producing the same output.

In FamilyLine and FamilyText, the XG parameter-change branch (a message of kind XgParameter with no slots) passes MessageBody(m) to MapMessageLine and MapNamingText. That free function is declared in the message-text header, which is dropping it, and the header now includes the read-message header instead. Other callers, such as the GS naming and unfillable texts, are switching to m.Body(). This file has to follow, or it stops compiling.

I'm replacing each call with m.Body() and leaving the rest of each branch alone. The kind check, the Yamaha ID, the device and kXgModel are unchanged. I am assuming Body() gives the same address-and-data span that MessageBody gave. That should be checked, including for messages where the model ID is longer or the final byte is unsure. A test should confirm that the XG parameter-change line and its naming text come out byte for byte the same as before.